The BDF writer can emit files that do not read back as the font that was written. A property whose name is empty, contains spaces or control characters, or is "COMMENT" or "ENDPROPERTIES" gets written anyway and corrupts the properties block. Writing such a font should fail with a clear message instead. Likewise, a glyph whose name is blank or only spaces should get the same generated name that an unnamed glyph gets, so its STARTCHAR line stays usable.

Today WriteBdf writes each property as OneLine(property.name) followed by its value. OneLine probably only folds line breaks, so a name with spaces splits into several words. A reader then takes the first word as the name and the rest as the value. An empty name leaves a line that starts with a space. A property named COMMENT is read as a comment, and one named ENDPROPERTIES closes the block early, so the STARTPROPERTIES count no longer matches. I could try to escape or mangle these names, but BDF has no escaping for a name, and silently renaming a property changes the font. So I check every property before the Writer is created and return Fail naming the property. A valid name is non-empty, and every byte is above 0x20 and not 0x7F, read as unsigned char so that high bytes pass. Since the check guarantees one clean word, the output can write property.name directly and drop OneLine.

GlyphName has a related gap. It returns the name whenever glyph.name is non-empty, so a name that is all spaces, or that OneLine turns into spaces, gives an empty STARTCHAR word. I run OneLine first and keep the result only if it contains a non-space character. Otherwise it falls through to the generated name. Tests should cover a property with a space, an empty name, COMMENT, ENDPROPERTIES, a DEL byte and a UTF-8 name that is accepted, plus a glyph named "   " that gets the fallback name.